The breathing dot in the settings sidebar never stops. Once it is first shown, its halo breathes without end, so a settings window left open with nothing happening keeps waking the program for the dot's frames for as long as it stays open. The dot should breathe only to draw the eye: a few breaths after something changes, then rest at the start of a breath. Changes include its colours changing, a key, pointer move or click in its window, or the window being shown again. Setting the same colours again should not count.

Right now PulseDot starts its breath the first time it is shown and keeps going. The current test says so: it checks the scale at 800ms and 1600ms into the cycle, checks it is back at 0.85 after a whole breath, and then checks it is "still breathing a minute later". Its FrameLoop therefore never stops while the dot is visible. The settings window test already accepts that the dot is one of the slow repeating motions on an idle page. Even at a slow rate, a window left open for hours keeps being woken. The dot only needs to catch the eye when something has just happened.

The rule I want is this. Each change starts or extends a run of breathing that lasts three whole breaths, and the run always ends at a breath boundary, where the scale is 0.85. The dot then stops its frame loop. The breath is 3200ms, so three breaths are 9600ms. If a change comes while the dot is at rest, the curve starts fresh from the change, so 800ms later the scale is exactly 1.10 with no jump. If a change comes mid-run, I do not restart the curve, because that would snap the halo. I keep the phase and push the end out to the first breath boundary at least three breaths after the change. A change at 8s therefore ends the run at 19.2s rather than 17.6s. The rest has to arrive on a frame. The last frame paints the 0.85 rest, and only then do isBreathing() and frames().isRunning() turn false. Otherwise the dot could stop a hair before its resting pose and freeze slightly off-scale.

The changes that count are setColors with different colours, and input in or the showing of the dot's window. Setting the same colours again must not wake it. For input, I think the simplest reliable hook is an event filter on the top-level QWindow, not on the dot or its window widget. Keys go to whatever widget has focus, and mouse events go to the child under the pointer. The QWindow sees them all before they are dispatched. Show events tell me the window was shown again. The catch is that the window handle can be created later, and a hide and show may give a different handle. So I need to follow the window's handle as it comes and goes and reinstall the filter. The test re-reads windowHandle() after each change for that reason.

Being shown still counts as the first change, and the dot stays at rest at 0.85 until then. Hidden or minimized, nothing should move, as the settings window test checks.

The PageChrome test gets rewritten around a real parent window so that events can be sent to its handle. It needs small accessors for the test: frames(), to emit a frame by hand and see whether the loop runs, and isBreathing(). Both tests should pin down the following. The dot rests three breaths after being shown and stays at rest ten minutes later. Each kind of change wakes it onto the curve from rest and lets it rest again three breaths on. Same colours do nothing. A mid-run change extends the run to the breath that ends three breaths after the change. The settings window test gains a check that the dot's frame a minute after the page is shown is its last. The room kept around the 13-point frame for the halo grown to 1.35 stays as it is.